When the Secret Service test fixture cannot start, for example because there is no session bus or a helper program is missing, it prints a message and aborts the whole test process. Every other test in that run is lost with it. The sshd fixture already reports itself as unavailable instead. The Secret Service tests should behave the same way: the fixture tries once per process, remembers why it failed, and each dependent test skips with that reason while the rest of the suite runs. Setup failures must not leave behind pipes, error objects, the temporary folder or the bus.

Today `SecretService::instance()` builds a function-local static whose constructor does all the setup. It makes the temporary keyring folder, runs helper programs through `run`, and reaches the session bus. Every failure goes through `fail`, which writes "secret service fixture: …" to stderr and calls `std::abort()`. So a machine without a usable session bus takes down the entire test binary. The two tests that use the fixture just call `instance()` and never get a chance to skip.

I want `fail` to throw `std::runtime_error`, and I'll catch that once in a new `SecretService::shared()`. It returns a pointer and caches both the instance and the failure text behind a mutex and a tried flag, so the attempt happens once per process. `unavailable_reason()` exposes that text so tests can call `GTEST_SKIP()` with it. This mirrors `SshdFixture::shared()`. Both will call the shared gate helper when the server is missing. That helper probably decides whether a missing server is tolerated or should fail the run, and I need to check that it returns in the tolerated case, because `shared()` goes on to return the null pointer.

Throwing from the constructor would be wrong here. A constructor that throws never runs its destructor, so the folder from `mkdtemp` and any bus already started would leak. I'll make the constructor defaulted and move the setup into a private `start()`. `shared()` then owns the object in a `unique_ptr` before calling `start()`. If `start()` throws, the pointer goes out of scope and `~SecretService` tears down whatever was already made. The header has to change to match: a default private constructor, `start()`, and the new static pair in place of `instance()`.

Once `fail` throws, the early exits in `run` matter, because they used to leak nothing only because the process died. If the second `pipe2` fails, the first pipe stays open. If `posix_spawnp` fails, all four ends stay open. I'll wrap each end in a small `Fd` holder that closes on destruction and on `reset()`, and create the holders right after each `pipe2`. The spawn result is stored so that `posix_spawn_file_actions_destroy` runs before any throw.

The failed-write path also needs reordering. It used to abort without reaping the child. Now I record whether the input was fed, skip reading output when it wasn't, close the read end, `waitpid`, and only then throw "cannot feed". That way no zombie is left and the message stays specific. In `start()`, the session-bus branch has to copy the message out of the `GError`, free it, and then throw. The `<cstdio>` include goes away and `<memory>` and `<mutex>` come in.

The tests should pin down the following. With no reachable session bus, `shared()` returns null with a non-empty reason that names the cause, and the Secret Service tests report as skipped rather than the binary aborting. A second call returns the same result without starting anything again. After a failed start, no `kd-keyring-` folder should be left in the temp directory. When the service is available, both existing tests should behave as they did before.